Going full screen sometimes leaves the keyboard frozen as a still picture, with the typing hands hidden. This happens when the window system grants full screen without giving the window a new size: the window already fills the screen, or nothing manages windows at all. Whether or not the window gets resized, entering full screen should always bring the live keyboard and the hands back.

Today the only thing that ends a live resize is `resized()`. Each call bumps `resizeGeneration_` and schedules `liveResizeRested()` `kLiveResizeRest` seconds later, unless a newer resize comes first. Whatever stands in for the content while full screen is entered is probably removed only through that path. So if `showFullScreen()` produces no size change, no resize event arrives, `liveResizeRested()` never runs, and the snapshot stays up with the hands hidden. `toggleFullScreen()` currently only posts the will-enter/will-exit notification and calls `showFullScreen()` or `showNormal()`.

My plan is to move the generation-guarded scheduling out of `resized()` into `endLiveResizeAfterRest(seconds)`. When entering full screen, `toggleFullScreen()` sets `inLiveResize_` and schedules a rest itself, before calling `showFullScreen()`. If a real resize follows, its own, newer generation replaces this one, so the normal path still wins. If no resize follows, the fallback ends the state. A window manager can take a moment before it resizes, so this rest uses a longer `kFullScreenRest` of 0.5 seconds. That keeps the fallback from ending things before a delayed resize lands. Leaving full screen stays as it is. The test runs both cases, an ordinary window and one already sized to the screen. In each case it checks that the snapshot is hidden, the keyboard alpha is 1.0 and the hands are shown after time advances.